When PCRE2 runs out of memory, the regex wrapper reports it as something other than Python's MemoryError. A match that fails for lack of memory, or a compile whose heap allocation fails, should raise MemoryError, the same as any other failed allocation in the runtime. Users should then see one consistent exception for exhausted memory, and not a misleading "bad pattern" or generic error.

Today the match-result switch in Regex::Impl sends heap and JIT stack limit errors to a Runtime error ("too costly to match") and bad offsets to a Value error. PCRE2_ERROR_NOMEMORY has no case of its own, so it probably falls to whatever the default branch does, which is not MemoryError. In the constructor, a null return from pcre2_compile_context_create is not checked, and the context goes straight into pcre2_set_newline. A compile that fails with PCRE2_ERROR_HEAP_FAILED comes out as a ValueError "bad pattern … in <source>", as though the pattern were at fault. The binding maps std::bad_alloc to MemoryError. Other sites are moving the same way: the ICU case mapping, curl setup, and the new throw_library_os for ENOMEM from allocating libc calls. So the simplest fix is to throw std::bad_alloc at these three points and not add a new ErrorKind.

The heap-failure check has to come before the generic "bad pattern" throw, and it has to test err only when code is null. The compile context is freed before that check, so nothing leaks. A match failing with NOMEMORY is different from the limit errors, which stay Runtime: a limit is the pattern being too costly, not the process running out of memory. Tests are hard without fault injection. If the project has an allocation-failure hook, a test should show MemoryError for both a match and a compile. It should also show that the heap-limit case still raises the "too costly" error.